Low-level pieces such as the command ID table, the equipment manager and reusable widgets like the message box currently sit under the shell and instruments trees. Because of this, runs, views and tests reach into the shell for basics. They should live in their own top-level homes so the layering reads cleanly.

Right now the 6D data-collection wizard page, PpDataColl6d, pulls its command IDs and the message box dialog from shell/. It also pulls the equipment manager from instruments/equipment/. A run page depending on the shell means the runs layer leans on the application frame just to reach constants and a generic dialog. The same pattern repeats in the views, the wizard start logic, MainFrame and several tests. I am splitting these out instead of adding forwarding headers in shell/. Forwarders would keep the wrong dependency visible and would let new code keep using the old paths.

So CommandIds and AppData go to app/, EquipmentMgr and BuiltInDrivers go to equipment/, and DlgMessageBox, ColorStatic, SensorCtrl, WndCmmComm and WndSplash go to widgets/. DlgCmmMove and MachineHoming move under cmm/, and DemoDocument moves to screens/. Every includer has to be updated, with includes kept in sorted order. The build system also needs the new directories in its source lists and include paths, and I still need to check that. Nothing changes in behaviour, so the existing suites, such as the OrvaneApp controller-command test, should pass unchanged once everything builds.